When Larch's answer to a card request is lost (the connection drops after sending, or the reply page breaks off), the terminal treats the payment as not approved, although the gateway may have charged the card. The cashier then charges again and the guest can be billed twice. Such requests should be remembered and resolved by asking the gateway before the order is charged again and before the batch closes. A close that stopped after the gateway captured the batch should finish cleanly. The detail list, whose reply carries no Result of its own, should also be read correctly.

Today `capture` builds the body, sends it, and returns false if no reply comes or if `fromXml` fails. It removes any Result so that a half-read page approves nothing. That protects against a false approval, but it leaves nothing behind. If the gateway did approve the request, the terminal has no transaction, the order has no payment, and the next charge of the same order goes through a second time. The close has the same blind spot. If a capture went through on the host but its answer was lost, the next `closeBatch` sees entries with `Settle_Flag_CH` set. It tries to adjust their tips, or it treats an earlier day's capture as a host-only orphan.

My plan is to write the request down before it is sent, using a `CardAttempts` record keyed by host, merchant and terminal. A request still pending is "unknown" until the gateway has been asked about it. Only requests that carry our `transactionId` can be recorded. The close's voids of the host's own entries have no number of ours, and the next close simply sends them again. Once a reply is readable the attempt is settled. For an approval, the caller's save of the result persists that. For a decline I save the context here, because nobody else will.

To resolve an unknown attempt I query the detail service for just that invoice, rather than reading the whole day's list. To do that I split the query out of `hostDetails` into `queryDetails`, which takes an optional invoice. The query's dates are whole minutes, so it starts one minute before the attempt's `created` time. A row answers the attempt when its `invoiceId` matches and it was approved. For a Sale or Return the `Trans_Type_ID` must also match when present. `storeAnswer` then does one of three things. An approved, unvoided sale or return is stored as our own transaction, with amount, tip, approval, card number and `TRX_HD_Key` taken from the row. A voided row answering a Void marks our transaction voided. Anything else just settles the attempt. If the query fails, the attempt stays unknown and `checkCharges` returns false with the error.

`checkCharges` runs in two places. At the start of `closeBatch` it runs for all orders, unless auto-settle is on. The pay screen also calls it for the order before charging, then puts any recovered charge on the order as a payment. Writing the detail parsing, I notice the detail service answers with a bare `string` and no outer Result. The old check `!wasApproved()` only passes when a Result turns up, and I clear Result before reading so that an earlier request's value cannot pass for this one. So I treat the query as refused only when a Result is present and not approved. I also surface an `Error` element as the error itself, which changes the expected message for a refused list to "Access denied".

For the close I add `capturedOnHost`. When every open transaction of the batch appears in the list as settled, the gateway has already captured the batch, so I settle locally instead of sending CaptureAll. In `synchronizeTransactions`, a tip difference on a settled row is only logged, since it can no longer change. Approved host rows that are settled and not ours are passed over instead of being voided or refused as orphans.

Tests should pin down the detail list read from a bare string with zero, one and many sales, and an Error element stopping the close. They should also cover an approval whose reply is lost being found later and stored, and a declined or absent one being dropped. Two more cases belong here: a failed query leaving the attempt unknown, and a close that stopped after capture settling on the next try without a second CaptureAll. Older tests need the extra fields in `addHostTransaction`.